When a PDF has an object whose text does not end where it should, the library reads damaged bytes and hands back something that is not the object the file held. Today, both the object-by-object writer and the count of references that can't be kept treat that object as sound: it gets written out, and it is not counted as lost. The output then looks complete when it isn't. Such objects should be reported as lost, in both the writer's missing count and the unkept-reference count. The library's own warnings should stay in place as they are now.

Right now `write_by_object` walks the table, serializes each object and copies `serializer.missing` into `missing`. `unkept_references` counts an xref entry as lost only when it is type 1, resolves to null, and `written_as_null` says the source did not write it as null. An object the parser read past its true end comes back non-null, so neither path notices it. The only evidence is a library warning with the message detail "expected endobj" and an object description of the form "object N G". I'll get these from `getWarnings()` and keep the numbers N that are greater than zero.

`getWarnings()` empties the library's warning list. Callers may still want those warnings, so each one has to be pushed back with `qpdf.warn`. That also keeps the helper safe to call twice, which happens when both functions run on the same QPDF. Parsing the object string with `sscanf` looks fragile, but it is the only place the number appears. If the format ever changes, no object gets flagged and we are back to today's behaviour, with no crash. I'll include `<cstdio>` and `QPDFExc.hh`.

In the writer, a flagged object has to be marked with `serializer.lost(number)` before `missing` is read. The number must be checked against `from.size()` first, so a stray number cannot index out of range. In `unkept_references`, every xref entry whose object number was flagged goes into `lost`, whatever its generation, because the warning's generation might not match the entry's. Tests should cover several cases. A file with a truncated object that lacks endobj should raise the missing count and the unkept count. A clean file's counts should not change. The warnings should still be there afterwards.